The scripted dialog driver falls short in several places where real controls behave differently. Setting a value on a tree whose label is being edited selects an item instead of committing the new label text. Setting a date on a date picker fires only the change notification, so dialogs that lock auto-hide when the calendar drops down, and unlock it on close-up, never do so. A tree cannot be dragged by naming its items. Also, the list of open panels can take a later window at a reused address for an old panel. The driver should behave as a mouse and keyboard user would.

Today `set_value` on a TreeCtrl always resolves the value as an item path and selects that item. That is right when no edit is active. But once a handler or F2 has opened a label edit, a user typing a name and pressing Enter would change the label, and the script cannot express that. So I check `is_live(h->label_edit)` first. If an edit is live, I type the value into that edit and call `end_label_edit(h, true)`. That sends TVN_ENDLABELEDIT, and the label takes the text only when the parent answers TRUE. I put this in `set_value` rather than a new action because the value of an edit in progress is its text. The edit's own id could also address it, but that would skip the end notification.

For DateTime, the branch currently fills `h->time` and sends DTN_DATETIMECHANGE alone. Code that calls LockAutoHide in its DTN_DROPDOWN handler and UnlockAutoHide in its DTN_CLOSEUP handler therefore sees an unbalanced or missing lock. I frame the change as the mouse does it: DTN_DROPDOWN, then the change, then DTN_CLOSEUP. Any handler may destroy the control, so I check `is_live(h)` after the dropdown and before the close-up. If the control dies on dropdown, I return success without touching `h`. The modeless dialog test should pin the order: the log reads "locked", "change locked", "unlocked". That also proves the change arrives while the lock is held.

The existing "drag" action takes two integers, which fits list-like controls but not trees. For a TreeCtrl I intercept "drag" ahead of the integer path. I split the args on the first comma into two item paths, trim them, and resolve each with `tree_item`, passing along its error message. If the arg count is wrong, I give a message that shows the argument received. The actual mouse sequence belongs with the tree code: TVN_BEGINDRAG at the source item, a button-down move over the target, and a button-up there, delivered to whichever window holds capture. Here I only parse and delegate to `drag_tree_item`.

The panel list stores bare HWNDs and trusts `is_live`. Window tags are heap allocations, so after a panel is destroyed a new window can land at the same address. `is_live` would then accept it, and `dynamic_cast` might even find a CDialog. I pair each handle with the window's serial, which stays unique for the life of the process. `as_dialog` now requires both liveness and a matching serial. Pruning in `register_panel` uses the same test, and `open_panels` still filters on visibility. I also allocate the vector with new and never free it. That probably keeps it usable if anything touches the panel list during static teardown, at the cost of a deliberate one-off leak.

Edge cases are mostly re-entrancy. The ENDLABELEDIT handler may start a new edit, so the tree must not clear `label_edit` when that happens. It may also destroy the tree itself. A drag handler may take capture or kill the tree. The DateTime handlers may close the dialog. Every step after a notification checks liveness.

Beyond this file, the window tag needs a serial assigned in `create_window`, and the tree needs flags marking an edit that is ending or has been reopened. Its default procedure should map F2 to EditLabel and Enter or Escape to ending the edit. Tests should cover committing a label through a value, a refused label, a handler that reopens the edit, a drag by path reaching the target, and the date notification order.